On Linux, announcements played through the PulseAudio output lose the start of each clip when the stream has been idle. When a stream that has run dry starts again, up to about 16 ms of the beginning comes out as silence. That clips the first sound of a word. Clips should play in full whether they follow straight on from the previous one or come after a pause. Back-to-back playback should not gain any extra gap.

Right now PlaySync writes the clip to the open pa_simple stream in chunks of kChunkMilliseconds, then drains it. After a drain the stream has run dry. When the next write comes later, the server swallows the first few milliseconds as silence, up to about 16 ms in our measurements. A brand-new stream probably behaves the same way. That loss falls on the clip's own audio. I can't change what the server does on restart, but I can choose what gets lost. If I write a short run of zeroed frames first, the swallowed part is silence of my own.

Padding every clip would add a gap between announcements that play back to back, and those don't suffer the problem. So I'll remember when the last clip finished draining, in an optional steady_clock time point. I add the lead-in only when there is no such time or when more than kPauseBeforeLeadIn (40 ms) has passed. The lead-in is kLeadInMilliseconds (30 ms), which covers the measured 16 ms with room to spare. Its byte count is sampleRate times milliseconds divided by 1000, times frameBytes, so it is always whole frames. The time is recorded only after a successful drain. It is cleared in CloseStream, which a failed lead-in write or drain calls, because a cut stream counts as empty. I clear it again right before writing so a later abort leaves no stale time behind. A failed lead-in write closes the stream the same way other write failures do. The header needs the new member plus chrono and optional includes.

For tests, a recording of two clips with a pause between them should contain each clip complete. Finding a clip now means locating it behind a variable lead-in, so the test's clip search probably needs to look a few frames further around each candidate.